The cell fill benchmark and the whole-sheet fill benchmark carry two copies of the same loop. Each builds a uniform bitmap, floods it from the centre with the next colour, and reports width × height items per iteration. The only difference is the side length. Because of this, a change to how a fill is measured has to be made twice and can drift between the two. I want a single definition of the measurement, with each benchmark differing only in its size. Names and units should stay as they are.

Right now BM_FillUniformCell and BM_FillWholeSheet repeat the same body. Each builds a Bitmap32 of the given side filled with 0xFF336699. Each calls floodFill from the centre point, with nextColour of pixel (0,0) and the bitmap's boundsRect as the limit. Each keeps the writes alive with DoNotOptimize on bits() and ClobberMemory, and reports iterations × side × side as items processed. One uses cellSide and the other uses sheetSide. Nothing else differs, so the shared part belongs in one place.

I'll pull the body into a plain helper that takes the benchmark state and a side length, and have both registered functions call it. A parameterised benchmark using Args and state.range(0) would also work. But that would change the reported names to carry a size suffix, and it would tie both sizes to one unit. The whole-sheet case is registered with kMillisecond and the cell case uses the default. Keeping two named registrations keeps names and units stable for anyone comparing results over time. The comment about the cell figure being absolute and cache-resident still belongs to the cell benchmark, so it stays there. The helper gets its own short description.

Behaviour should not change. The fill still starts at side / 2 in both coordinates and alternates colour each iteration through nextColour, so every pass really repaints the bitmap. The items count still uses the same side the bitmap was built with. No new test is needed beyond checking that both benchmarks still register and report the same item counts as before.